While a file's MD5 is being computed, the progress dialog covers the window's drop frame, so a file dropped there goes nowhere. A file dropped on the uncovered part of the window only changes the path for the next press, and the running digest's result then shows beside the new path. A drop anywhere on the window, dialog included, should take the new file and stop the old digest. The dialog should carry the window's title. When the digest was started from the keyboard, the keys typed during it should not end up as text in the input box. Focus should go back to the button afterwards.

The progress dialog is a plain QProgressDialog that is a child of the window, found again by its object name through isRunningOver. It refuses drops, and it sits over the drop frame, so a drop aimed at the frame lands on a widget that ignores it. When a drop does reach the window, on_calcBtn1_clicked keeps going with the file it already opened. It holds a copy of the old path in shownPath for its messages, and its digest later shows next to a path that no longer matches. A drop should stop that digest instead. I'll add a static stopRunningOver that finds the running dialog the same way isRunningOver does and cancels it. isRunningOver and the new function share one lookup helper, runningDialog. The window's drop handling probably calls stopRunningOver. Once a drop cancels the digest, the shownPath copy in on_calcBtn1_clicked is no longer needed and filePath can be used directly.

For drops on the dialog, a small ProgressDialog subclass sets acceptDrops and passes the drag-enter and drop events on to the parent window. I can't just send the event on, because the toolkit treats the dialog as the drop target and the event would come back to the dialog. So I'll call the window's handlers by name with QMetaObject::invokeMethod and a direct connection. That only works if MainWindow declares dragEnterEvent and dropEvent as slots, which is a change still to make in its header. The subclass also takes over the label and cancel-button text from showDialog. showDialog will set the dialog's title to the window's title.

Focus is the subtle part. If the user pressed the button from the keyboard, disabling digestControls moves focus on down the chain to the input box. Keys meant for the button then become text there. Before disabling the controls, I'll check whether the window's focus widget is one of digestControls. If it is, I'll remember it in a focusedControl member and clear its focus, so nothing else picks the focus up. In the destructor, after the controls are enabled again, I'll hand the focus back to that control, but only if the window has no focus widget. If the user clicked somewhere during the digest, their choice stands. If focus was on something outside digestControls, nothing is remembered and nothing is restored.

The window should also start with the focus on inputTextEdit, since someone who types straight away means the text to digest. That makes the focus-chain problem above more likely to come up.

Tests should pin down several things. The dialog's title should equal the window's. A file with no size should get a busy bar with range 0 to 0. A drop during a digest should stop it, both when dropped on the window and when dropped on the dialog; this needs a data-driven case. A real-window test should press keys during a digest started from the keyboard and check that the input box stays unchanged and that the button has the focus again afterwards.